The envelope-shape test checks only the first three 16-step ramps of each of the sixteen PSG envelope shapes. That is not enough to tell a repeating triangle from one that only alternates once. For example, shape 10 must go down, up, down, up, not merely down-up-down. Please extend the check to cover a fourth ramp, so the full repeat period of the triangle shapes is verified.

Right now AllSixteenEnvelopeShapes collects envelope levels until it has 48, or until it has stepped through 400 frames. It compares them against expected_shape, which expands each SHAPES string into 16-step ramps. With three ramps, a triangle like "dud" or "udu" never shows a full period. A bug where the envelope repeats the wrong ramp after its third reversal, or holds after three reversals, would still pass. The held shapes are fine at three ramps, but checking them for longer costs little and confirms that the hold really persists.

I'll make every SHAPES entry four characters: the falling-silent shapes 0–7 get another '_', 9 and 15 another '_', 8 and 12 another 'd' or 'u', 11 and 13 another '^', and 10 and 14 become "dudu" and "udud". The collection bound goes from 48 to 64, and the comment changes to four ramps. expected_shape probably builds its vector from the string length, so it should need no change, but I'll check that. The 400-frame cap with pass(16) per frame should still allow 64 envelope steps, though that is worth confirming so the loop doesn't stop short and fail misleadingly.